Three things on the printed answer sheet are wrong. When the round is left empty, the gap between 第 and 回 is a run of half-width spaces, and a teacher needs clear room there to write the number by hand. In the last few rows, answers creep upward away from their numbers, a little more on each row, instead of sitting level with them. And printing before any run, or for a kind that was not made, fills every cell with 0. Cells with no answer should print empty, with the column headings kept, and forgetting the answers should empty every cell.

Today the answer sheet fills the round gap with twelve half-width spaces when the round text is empty. The test `EmptyRoundLeavesTwelveSpacesBetweenTheCharacters` pins exactly that string. The space is meant for a number written by hand. I want a full-width ideographic space in the middle, with six half-width spaces on each side, so the gap has a real character's width at its centre. The multiplication sheet gets the same treatment: its empty round now reads 第　回 where it used to read 第回. I am renaming the answer-sheet test to say what the gap is for, not how many spaces it holds, and it will look for the new string.

The row positions are the second problem. `ExpectAnswers` currently requires a lift of zero between an answer and its number for rows up to 56, and a lift of at least n − 56 pixels beyond that. That is a step of about 0.1 mm per row, and the old comment explains it is more than a pixel at 300 dpi. So the test encodes a drift: in the last four rows the answers climb away from their numbers. I think the intent was always level baselines. The answers are probably set in a different size from the numbers, so with level baselines the answer's top sits a constant small step above the number's top. The fix is to place each answer so its baseline matches its number's, rather than adding a per-row offset. The test should then check that the lift is positive in every row and equals the first row's lift within one pixel. Any tolerance larger than that would let a slow drift back in.

The third problem is that the sheet prints 0 in every cell before any run. `PrintingBeforeAnyRunPrintsZeroInEveryRow` asserts this. On paper, a column of zeros looks like real answers, so a kind that was not made should leave its cells blank. I am replacing that test with `OnlyTheColumnsGivenAnswersArePrinted`. It checks that a page printed before any run has no answer texts at all. It then sets sixty division answers through `SetDivisionAnswer` and prints. Exactly 60 texts should come out, all "0", all with x between `print.X(96)` and `print.X(161)`, which is the division column. The か  け  算 and み と り 暗 算 headings should still be on the page. Finally, after `ForgetAnswers`, a new print should carry no answers. That means the table has to track, per kind, whether it has been given answers, probably with an optional or a flag per column rather than a default-zero array. `ForgetAnswers` clears all of that state.

A few edge cases need care. A kind can be given answers whose value really is 0, and that must still print a "0"; only a kind that was never given answers stays empty. That is why the new test deliberately sets zeros. Headings and rules must still draw for an empty column. Forgetting has to reset every kind, not just the ones last set.

Other places change with this. The render test that looked for ink of "0" in the division column and the abacus addition rows should instead expect no ink between the group rules. The multiplication sheet's own tests move to × in its problem lines, and to a new range-end label. The batch tests add an organizer option. Those belong to the same round of sheet fixes but do not touch this file's logic.

The tests should pin down the exact round string, a constant positive lift shared by every row within one pixel, and empty answer cells for kinds never given answers or forgotten, with the headings left in place.